Library messages are currently worded (translated, with their values kept) only on the UI thread, because the matching relied on Qt regular expressions. Their per-thread state, torn down when a worker thread ends, crashed the Windows build. Any thread should be able to word these texts without that risk. There is also a wording bug: a value that itself contains something like "%2" (a path such as D:\%2data) gets rewritten when the next value is filled in. Values must come through whole, whatever they contain, including values that repeat the text around them.

Today Match builds a regular expression from the known text. It splits the text at every "%digit" mark, escapes each fixed piece, joins the pieces with "(.*)" and anchors the result at both ends. If the line matches, it translates the text, collects the mark numbers with a second global regex match, and then calls shown.replace once per number. The header says the function must run only on the UI thread, since QRegularExpression keeps per-thread state and tearing that down when a worker ended crashed on Windows. Callers such as ShowUploadMessage and ShowPortStatus send the raw text over to the UI thread for that reason.

The crash comes from the regex engine, not from anything the matching actually needs. The patterns are just literal pieces with gaps between them, so plain string comparison is enough. I will drop QRegularExpression from this file and write the matching by hand. Cut walks the text once and splits it into pieces and mark numbers. IsMark treats a '%' followed by a digit as a mark, which is what the old "%\d" did. Keeping the restriction only to the UI thread and leaving the regex in place would also work, but a helper that crashes whenever some thread calls it by mistake is a trap. The new test will run it from a std::thread to prove that it is fine there.

For reading the values I want to keep the old greedy behaviour, where each "(.*)" takes as much as the rest of the line allows. ReadValues handles this recursively. For each middle piece it tries positions from the latest possible one backward, and it backtracks if the later pieces cannot be placed. The last piece has to be a suffix that starts no earlier than the current position. Before any of that, the line must start with the first piece. A text with no marks simply has to equal the line. The search can backtrack, but the texts have few marks and lines are short, so that is probably fine.

The replacement bug is separate. Calling replace for "%1" and then "%2" rewrites any "%2" that the first value brought in. I will fill the translation in a single pass instead. At each mark in the translated text I look up its number in the pattern's numbers with indexOf and insert that value. Anything else, including a mark the pattern does not know, is copied unchanged. Inserted values are never scanned again, and the translation can still place the values in any order.

Edge cases: the first and last pieces must not overlap. This holds because the search starts after the first piece, and the last-piece check fails when the suffix would start before that point. Values may be empty. When a line lacks a middle piece, nothing matches and the line comes back as it was. The header comment needs rewording to say any thread may call this, and the comments on ShowUploadMessage and ShowPortStatus should stop pointing to the UI-thread rule. Those callers still hop to the UI thread for showing the text, which is fine.

The tests should pin down several things. A value such as "D:\%2data" must pass through whole. A first value that repeats the middle piece must be taken greedily, leaving the shortest last value. A line that is missing a piece must stay untranslated. Finally, wording from several short-lived worker threads in a row must give the English text with no crash.